The list view's selection behaviour is covered by two separate tests that each build the same two rows. I want one test that tells the whole story. A program can select rows, including one more programmatic selection, without any note or command reaching anyone. A click afterwards selects and notifies, even on a row already selected.

Right now SelectingByProgramTellsNobody adds rows "a" and "b", selects by program, and checks that itsNotes and itsDialog.itsCommands stay empty. ClickSelectsAndNotifiesEvenTheSelectedRow then adds the same two rows again and clicks through OnMouseDown. The repeated setup and the split hide the contrast that matters: programmatic selection is silent, a click is not. I'll fold both into one test, renamed SelectingByProgramTellsNobodyAClickNotifiesEvenTheSelectedRow, and drop the second pair of AddItem calls. The clicks then act on the rows already present, at ids 11 and 12.

Before the emptiness checks I'll add one more call, SelectItem(11, 0). It is probably a selection of the first row, so the silence holds across another kind of programmatic call and not only the ones before it. The click half stays as it is. Its first click at { 5, 25 } should select id 12, and a repeat click still has to notify.